The chat-model library hard-codes the answer graph's two model roles as AzureOpenAIChat35 and AzureOpenAIChat4 in its own settings header. It should define only generic settings, so each application can declare its own roles. Tests and tools that pass a ready-made field map need a plain settings object, not one tied to a role.

Right now the chat_model namespace defines AzureOpenAIChat35 and AzureOpenAIChat4. Each has a default constructor that reads the environment with key "CHAT35" or "CHAT4", and a constructor that takes a Value of fields. The base ChatModelSettings has only protected constructors, so any caller holding a field map from a test server has to pick one of those role classes, even when no role applies. I am moving the two role classes into answer_graph, which probably means a new model_settings.hpp there. In chat_model I am adding a public explicit ChatModelSettings(Value fields) that forwards to the protected constructor with "ChatModelSettings" as the class name used in errors. It still throws std::invalid_argument when the value is not an object.

The protected environment constructor stays, so a role class remains a thin subclass with its own key. Error text still names that subclass. The header comment needs to describe the variables generically as AZURE_OPENAI_{KEY}_DEPLOYMENT and ASKDB_{KEY}_MODEL. Call sites need updating: the SQL path test and the table picker test switch to ChatModelSettings, and the CLI and the answer graph test switch to answer_graph's classes. The settings tests should use local SmallRole and LargeRole subclasses and check that errors carry the "SmallRole: " or "LargeRole: " prefix along with the missing variable.